Copying from the article editor should carry more than bare text. Right now the only thing checked after Select All and Copy is that the clipboard text contains the words, so paragraph structure may be lost when the selection is pasted somewhere else. A copy should offer three forms: plain text that shows the paragraph's level as indentation, the article's own source form so a paste back into an article keeps the paragraph exactly, and HTML for rich editors. Separately, the blinking caret needs coverage: whenever blinking is restarted, the caret should show first and then alternate between hidden and shown.

The existing editing-keys test sets up the host dialog, types "hello", then sends Select All, Copy, Paste and Undo to the edit. It checks that none of the dialog's shortcuts fired and that the source still holds "hello%0a\"". For the clipboard it only checks that the text contains "hello". That assertion would pass if the copy dropped all structure, so it says nothing about whether the paragraph level survives a round trip.

I want the clipboard to hold a QMimeData with three payloads. The plain text should be exactly "\thello": Select All stops before the final line feed, and the paragraph's level shows up as a leading tab. The source payload, under a MIME type that ArticleEngine::Controller exposes through sourceMimeType(), should have "#04\"\thello\"" as its first line. I only compare up to the first newline, because anything after that line, such as trailing metadata, is not what this test is about. The HTML should at least contain the word. I check the mime data pointer with ASSERT_NE before reading from it, so a missing clipboard fails cleanly instead of crashing. The controller and the copy path in the editor still need to produce these formats; that work belongs in the engine and edit code, not here.

I could have asserted on clipboard()->text() alone with an exact value. That would pin the plain form but leave the lossless source form untested, and the source form is the part that makes paste keep levels. Comparing the whole HTML string would tie the test to markup details, so containment is the right strength for it.

For the caret, BlinkTimerRunsOnlyWhileShown only checks the timer interval. Nothing checks what is actually drawn. The caretPixels helper grabs the widget and counts orange pixels, skipping the scroll bar's width. It currently sits below the blink-timer test, and I move it above that test so the new blink test can use it. The new test sets a source, sets the selection border colour to 255,128,0 and sets a blink interval of 20. It then expects caret pixels to be present at once, because a restarted blink must begin in the shown phase. After that it uses qWaitFor, with a 2000 ms limit each time, to see the count reach zero and then rise above zero again. Waiting for each state, rather than sleeping, keeps the test stable on slow machines.

Edge cases: if setBlinkInterval restarts in the hidden phase, the first expectation fails. That is the behaviour I want pinned, since otherwise the caret would briefly vanish right after the user acts. The orange colour must not match any style colour, so the pixel count only ever comes from the caret.